When Windows ends the session, or 退出 is chosen from the tray menu, the station stops at once, and that stop also destroys the vehicle and records windows. Either event can arrive while a dialog or message box over one of those windows is running its own loop, so the window is destroyed under that loop. The stop should still happen at once, but the tool windows must stay until every loop has unwound, must change or read nothing more, and must not be reopened.

Separately, the vehicle list is treated as the server's whenever a URL is configured. That is wrong when the fetch did not start. In that case the list should stay editable, and a records row should still be addable to it.

Today `Station::Stop` does everything in one pass. It sets `closing_`, kills the tray retry timer and removes the icon, then resets `vehicleWindow_` and calls `records_.Close()` before stopping the list fetch, the heartbeat and the cameras. `EndSession` calls it directly, and 退出 takes its own path through `Closing`, `Close` and `Terminate`. Both can be reached while a modal loop belonging to a tool window is still on the stack. Resetting the vehicle window or closing the records window at that moment destroys the window that loop depends on.

I'll split the stop. A `StopLeavingWindows` does the whole ordered stop, but only ends the vehicle window with `End()`, so a save in hand finishes and nothing changes afterwards. It calls `records_.StopReading()` instead of closing the records window. `Stop` runs that first, then resets the vehicle window and closes the records window. It is called only from the destroy step, once the message loop has ended. `EndSession` switches to the leaving variant, and 退出 goes through `EndSession` too. Keeping one stop with a deferred flag would be the other option, but it would hide the ordering. Having two entry points makes the "stop now, destroy later" contract explicit.

Because `closing_` is set early, `OpenRecords` and `OpenVehicles` must refuse while it is set. Otherwise something still on the stack, such as the add-to-list callback, could reopen a window after the stop. A second `Stop` after `StopLeavingWindows` should only destroy the windows. Whether `End`, `StopReading` and the other stops tolerate a repeat still needs a look.

The read-only decision moves from `!settings_.VehicleListUrl.empty()` to `listServer_.On()`. A URL that is set but unusable, or whose fetch fails to start, then leaves the list local and editable. For the same reason, installing the records add-to-list callback moves out of `StartVehicles` to after the list server's start. It is installed only when vehicles are on and the fetch is not running.

Tests should pin down three things. With a URL whose fetch does not start, the vehicle window must be editable and add-to-list must work. A session end during a message box over the vehicle window must not destroy that window until `Stop`. Opening either tool window after the stop has begun must do nothing.